The Admin menu's "Customize Work Request..." item does nothing today. It should open the Customize Work Request dialog so an administrator with rule-editing rights can change the work request form. The main window's work request table should then follow the saved form. Where the dialog can't be opened, the item should be disabled.

The main window gets everything from outside through TMainViewEnvironment. That struct already carries std::function hooks like showWelcome, showBackupReminder and applyDefaultWidths, and any of them may be missing. The Customize item is added to the Admin menu with no handler, so it is a dead entry. The dialog belongs to the detail layer. Having the main view include it directly would break the pattern the struct exists for, so I'm adding another hook. It takes the parent widget and a pointer to the work-requests Dataset, so the dialog can refresh the window's own table after saving.

The pointer may be null if the table isn't open, and the client side should tolerate that. The client wires the hook to TCustWorkForm::Execute with the database, catalog, form definition and system settings. The menu item is enabled only when the hook exists and the user has RightEditRules. A test should check that the item is disabled when the hook is missing or the right is absent, and that triggering it passes the main table.